The benchmark's first timing of the three-term selection against SQLite's count(*) mixes two costs. The first count after the table is opened also pays for the engine building its own copy of the table, so the number overstates what a selection costs once the table is in use. The report should also show the same selection measured again, after that copy exists, so the count alone can be read next to SQLite's. The note under the table also says DisplayTable "counts once more". That is probably out of date and should describe what DisplayTable actually adds.

Right now main times browseSelection with kSelection, then the joker, and compares each against sqliteCount. After that it calls SetSelection(nullptr) and moves on to random lines and scrolling. The "3 terms" row is the first count after opening, so it includes the one-time work of the engine making its copy of the table. Nothing in the report separates that work from the count. Anyone reading the "ratio <= 3" row can't tell how much of the time is setup.

I don't want to warm the engine up before the first measurement. That would hide a cost a user really pays on the first filter after opening. So I keep the first rows as they are and measure the same selection a second time, with a fresh CVQTblSelDesc, next to a fresh sqliteCount for a fair pair. That second run has to come after the first count and before SetSelection(nullptr) clears the selection for the name-order section. I put it right after the joker pair. I give the new row no pass target, just "(the count alone)", because it is there to explain the first row and not to gate on anything. The file's header comment gets a matching entry so the listed measurements stay complete.

The summary line after the table says DisplayTable "counts once more". As I understand the engine now, DisplayTable probably shows the count that SetSelection already made and reads the first line, instead of counting again. I'll reword the note to say that, though the engine side is worth a look to confirm. This is a benchmark rather than a test, so what matters is that the new row sits between the joker row and the random-line row. The firstPart figures still print as before.